The message boxes with はい and いいえ buttons cannot be answered with Y or N. Qt's own boxes answer to those keys through the mnemonics in their English labels, and our Japanese labels carry none. Keyboard users expect Y for yes and N for no, with or without Alt, and they should get the same here. A test should pin this down.

BuildMessageBox adds the standard Yes, No and Cancel buttons and then replaces their text with はい, いいえ and キャンセル. That replacement drops the "&Yes" and "&No" mnemonics that Qt's own labels carry, so Y and N do nothing on our boxes. I want each yes/no button to take an Alt+Y or Alt+N shortcut. I'll do this through one small helper that adds a button, sets its Japanese text, and optionally gives it a key. That removes the repeated add-then-setText code across the three cases, and the default and escape buttons stay the same. My understanding is that QPushButton shortcuts inside a QMessageBox also fire on the bare key, as Qt's mnemonics do, but the test has to confirm that instead of assuming it. OK and キャンセル get no key.

For the test, I'll loop over Y and N on a YesNo box. For each key I show the box, send a plain key press to it, and pump events until clickedButton() is set or about 50 short rounds have passed, since a shortcut-triggered click may arrive asynchronously. Then I check that AnswerFor maps the clicked button to Yes or No. This needs QThread and utility includes.